When the database refuses to store a record in an editor, the operator only ever sees the generic "数据库发生异常，存储失败！" and the cause is lost. The cause should be logged. Editors should be able to tell the operator something more specific, for example that a customer number, member number or plate is already taken. They should also be able to handle a drawn number that another workstation has just stored.

Today RecordEditor::post calls data_->post() directly. It catches db::DbError, discards it, shows storeFailedText and returns false. Now that the schema makes 客户编号, 会员编号 and 车牌号 unique, a race between workstations turns into a DbError. The base class can neither recover from it nor explain it. I could add per-editor special cases inside post, but that would pull knowledge of the customer, member and vehicle editors into the base class. Instead I am adding two virtual hooks. postRow does the write, and by default it is just the dataset's post. refusalText(const DbError&) gives the message, and by default it is storeFailedText. Subclasses override these: the customer and member editors retry drawn numbers through NumberDraw, and the editors explain unique violations.

Whatever the hooks return, post now logs the window title plus e.fullText() through logging::error, which needs the log header. It still returns false on failure. Tests should check three things. A non-unique failure still shows storeFailedText. The log entry carries the cause. An override's text replaces the default.